At start-up, folder watchers begin walking their whole trees right away. For large trees that competes with the main window's first page load and slows it. The initial tree walk should wait until the page has loaded. Changes made in the meantime must still produce exactly one notice afterwards.

Today `watch_tree` takes only a root and `on_change`. The watcher thread's `Loop` sets up its root watch and then goes straight into `initial_scan`. The setup step starts the bound folders' watchers, so several large walks run while the window is still loading. I want a shared, one-way "go" signal. An eventfd suits it because the loop can poll it next to the stop descriptor, so a watcher destroyed while still held exits instead of hanging in its destructor. The gate is never read, so it stays readable once written. `open` must be idempotent and must never block. If no descriptor can be made, the gate should never hold anything back. A poll error other than EINTR should just scan, because a late scan is better than none.

The gate is an optional trailing parameter defaulting to null, so existing callers keep their behaviour. The root watch is already in place while waiting. Events queue meanwhile and are folded into the scan's single notice. `Folders` gets a shared gate, set before the first watcher starts, which the main-page-loaded event opens. The watch helper passes that gate through. The test should check several things. Nothing is reported while the gate is closed. Opening it yields exactly one notice for changes made deep in the tree or in the root. Normal notices follow afterwards. Dropping a held watcher returns with no notices.